Writing the keychain store to disk can fail silently today: the caller gets false, and nothing records that it happened or which file was involved. Failed writes should leave a diagnostic naming the file. Stored secrets must never appear in that output.

Right now writeAll serializes the dictionary to binary plist through core::plistToBinary and returns whatever core::writeFileAtomically reports. A false result goes back to the caller and nothing else happens. Whether any caller logs or surfaces it still needs a look. I don't want to chase every call site, so the simplest fix is here: keep the result, warn under a "keychain" tag when it is false, and return it unchanged so the callers' behaviour stays the same. That needs the core log header included.

The main care point is content. The items are secrets, so the message carries only the path, never the dictionary or the serialized bytes. I'll leave a comment saying so, so nobody later adds values for convenience. A warning level suits this, since the write failed and state on disk may be stale. The same pattern probably belongs beside the device identifier write and the registration error path, again without tokens. A test should force writeFileAtomically to fail, for example with an unwritable directory. It should check that writeAll still returns false, that exactly one warning naming the path is emitted, and that no stored value appears in it. A successful write should log nothing.